The command-line tool only prints the renames it proposes for screenshots, box art and videos. Users then have to rename or copy every file themselves, which is slow and error-prone for a collection of hundreds of ROMs. I want a `--copy DEST_DIR` option that copies each matched source file into an existing folder under its proposed name, leaving the source folder untouched. It also needs `--dry-run`, which checks and shows each copy without writing anything, and `--skip-existing`, which keeps files already in the destination. Misuse should be a clear usage error, and the help text and exit statuses should describe the new behaviour.

Today `ParseCommandLine` knows `-h/--help`, `--ignore-brackets` and `--format`. Everything else that starts with a dash is an unknown option. After the options come exactly two folders. The `--format` branch does its own work to accept both "--format VALUE" and "--format=VALUE": it checks for a missing next argument and cuts the value off after the '='. The help text says that nothing is written. So nothing is wrong with the parsing logic itself; the need is a new mode in which the proposals are acted on.

`--copy` takes a value in the same two forms as `--format`. Copying that branch would give me two hand-written copies of the same logic, so I am pulling it into two small helpers. `IsOption` matches the bare name or the name followed by '='. That also stops something like "--formatx" from being taken as `--format`, which the old `starts_with("--format=")` check already refused. `OptionValue` returns the text after the '=' when the argument is longer than the name. Otherwise it takes the next argument and moves `i` past it, or returns nothing when no argument is left. As before, a separate value is taken as it is, even if it starts with a dash. "--copy=" gives an empty string, and I reject that together with a missing value as "--copy needs a destination folder". An empty `--format=` still falls through to `ParseRowFormat` and is reported as an unknown format, as it was. `--dry-run` and `--skip-existing` are plain flags.

Some combinations make no sense, and I check them once all arguments are read, in a separate `CheckCopyOptions`. `--dry-run` and `--skip-existing` without `--copy` are usage errors. `--format` together with `--copy` is also an error, because copy mode prints a summary and not the proposal listing. `options.format` has a default, so the parsed options alone can't tell me whether the user gave `--format`. I am keeping a local `formatGiven` flag for that instead of making the format optional and touching every reader of it. The check runs after the two folders are assigned, so a wrong folder count is reported first. I still need to see how `showHelp` is handled by the caller, so that `--help` with a stray `--dry-run` still shows the help.

The help text gets a second usage line and a paragraph on copy semantics. Each copy replaces a destination file whole or leaves it as it was. A copy onto its own source file, or to a new name that is not a plain file name, is refused. Failures go to stderr while the other copies go on, and duplicate new names are reported. The end summary goes to stdout. The exit status now uses 1 for failed copies, or with `--dry-run`, copies that would fail, and 2 for a folder that cannot be written.

Outside the parser, `RunCli` needs the copy logic and a flag saying whether stderr is a terminal, so progress is only drawn there. `main` passes `isatty(STDERR_FILENO) == 1`. `CliOptions` needs `copyFolder`, `dryRun` and `skipExisting`.

Tests should pin down the parsing: both value forms for `--copy`, a missing value and an empty value, `--dry-run` and `--skip-existing` without `--copy`, and `--format` with `--copy`. They should also check that the existing `--format` errors still have the same wording. An end-to-end test on folders named after a real SNES collection, skipped when the name lists are absent, should check the following: source contents stay unchanged, destination names match ROM base names, the summary counts add up, `--dry-run` writes nothing, and `--skip-existing` keeps existing files.